In the touch (mobile) look, a list control has no edge. Because of that, its drop-down lists open as bare, unframed panels. They look unlike the menus, which open on a framed card. Drop-down lists in the mobile style should get the same framed card as the menus, so popups look consistent.

In MakeLists, the mobile branch already builds list rows. For PlainItem it uses the controls "row" picture with margins of 2, and it maps the GroupItem variants to "rowtop", "row" and so on. It gives the list nothing to draw when it pops up as a drop-down. Since a touch look's list has no border of its own, the popup comes out edgeless. Menus instead use the "popup" card from the controls bitmap. My fix is to give the list a "PopupFrame" picture element, only when k.mobile(). It draws from the same controls "popup" source, with a rect of TRect(0,0,0,0) as the other elements use, and margins of 4.

I reuse the menus' existing "popup" art rather than adding a new bitmap region, so the two popups stay matched. Whether 4 matches the margins the menu card uses still needs a check. The renderer probably has to recognise a "PopupFrame" object on a list and draw it only for the dropped-down state. That consumer code still needs a look. Desktop looks should be unaffected because of the mobile guard. A test should build a mobile style and assert that the list has a PopupFrame picture with margins of 4, sourced from "popup". It should also check that a non-mobile style has none.